Selecting a page and reading its content streams currently changes the document. The page's `Contents` is rewritten into an array, broken entries are replaced with new empty streams, and a new marked stream is added. A read-only pass over every page therefore leaves the document modified and full of new objects. Reading should never write anything. The content streams a page yields should still be the same as the normalised ones. Rewriting `Contents` should happen only when a page is actually about to be drawn on, for example the page of a new blank document.

Right now `PrepareContents` calls `NormaliseContents(page)` for the selected page. That function turns a missing or single `Contents` entry into an array and adds a new indirect marked stream unless the last stream carries `LC` = `ZLQR` and its raw data is no larger than `kMaxMarkedStreamData`. Only after that does it build `FContentStreams` from the array. So merely gathering a page's streams for reading changes the document. That is the cause of the problem: read and edit preparation are one step.

I want to split them. A private `GatherContents(page)` computes the same list without touching the page. A missing entry yields just the marked-stream slot. A reference that resolves to an array is walked. A reference to anything else is taken as a single item. A direct array is walked, and a direct non-array means there are no content streams, so it returns early. Every element that doesn't resolve to a stream, and the missing marked stream, read as one shared empty stream. That stream is created lazily through `FStore->CreateStream` and cached in `FEmptyStream`, so repeated pages don't create more. The trailing-mark test stays the same as in normalisation, so the gathered list matches what normalisation would produce. I could have run the old routine on a copy of the page dictionary, but it would still register new indirect objects in the store, which is exactly what I want to avoid.

`NormaliseContents` becomes public and takes no argument. It works on `FCurrentPage`, clears `FContentsPending`, and now has to clear `FContentStreams` before refilling it, because a gather may already have filled it. Callers that need a drawing target must call it explicitly. `TPDFDocument::NewBlank` relies on the marked stream being object 5, so it has to switch from `PrepareContents` to `NormaliseContents`. Any other editing entry points still need a look to confirm they normalise before drawing. One edge case is that the early return for a direct non-array entry leaves `FContentStreams` and `FPageReady` untouched. I should check that callers cope with this.

Tests should pin down four things. Loading a file and preparing every page should leave the object count and each page's `Contents` unchanged. The gathered streams should read the same, byte for byte, as the streams after `NormaliseContents` on the same page, including pages with broken elements, a single stream, no `Contents`, and an existing small marked stream. Normalising after a gather should not duplicate entries. A new blank document should still have its marked stream as object 5.